The source back-ends keep their own private copies of the result codes, the message codes and the device-state values, separate from the ones the public Dunmoro API header declares. These can drift apart from what hosts see. I want one set of definitions, taken from the public API, used everywhere.

Today the sources' shared header declares SetSourceAudioFormat and SendMessageCode itself. It also defines kSourceOk, kSourceEnd, kSourceBegin, kSourceFailed and kSourceReadError, plus the kMsg* message codes, all inside namespace dunmoro. The dispatcher has its own anonymous DeviceState enum with a kDeviceGone value. These numbers belong to the public API contract, so the sources should take them from kestrova/dunmoro_api.h and declare the two reporting functions through core/player_reporting.h. I am dropping the local copies rather than keeping aliases, because two definitions of one code is exactly what lets them drift.

Once the local definitions go, every use has to change. That means the ring source, the dispatcher (kMessagePosition*, kMessageClose*, kDeviceRemoved), and this ring-walk test helper, which now compares ReadNextGop and ReadPrevGop against the unqualified kSourceEnd and kSourceBegin. Other sources probably need the same edit and still need a look. A test should check that the ring walk still stops at end and begin within the 64-iteration guard. It should also check that the API values match what the sources return.